The installed-game test only checks that the launcher shows the intro and that Escape ends it. The installed game folder's font is meant to be a link to the font package's Vera rather than a private copy, but nothing shows that the game actually opens it. Fonts are only opened once the HUD draws text in play. The test should therefore go into play, show the on-screen text, quit cleanly, and report no font loading error.

Today the test starts the staged launcher from an unrelated directory and checks that the screenshot is the dark splash with many colours. It then presses Escape and expects exit status 0. That never leaves the intro. In play the HUD text is what opens the fonts, so a broken or unreadable link to the packaged Vera would pass unnoticed. The installed-tree test can check that the link is relative and points at FLOEBOUND_VERA_FONT, but it cannot check that the game, run through the launcher, resolves the link and loads the file.

So I extend this test rather than add a separate one. The launcher and session setup already exist here. After the screenshot checks, I call session.leave_intro() to get into play, and press F12 so the frame rate is drawn too, which is more text. Escape now probably brings up a popup rather than quitting, so I confirm with space, sent as an explicit key_down and key_up. I make the wait an ASSERT, so output is only inspected after a clean exit. Then I expect "Error loading font" nowhere in the game's output. I rename the test and add a comment explaining why play is needed.